The archive check tells two entry names apart even when Windows, where the update is unpacked, would write them to the same place. Names that differ only by dots or blanks at their end, like "Plugins./X.dll " and "plugins/x.dll", should count as one place on every build. Otherwise the check for duplicate entries and for links can be slipped past.

Today `PlaceKey` builds the key of a place by appending '/' and then encoding every character of each name part, up to `part.data() + part.size()`. Case is already folded, because Windows ignores it. Windows also drops trailing dots and blanks from each name, and the key does not. So "Dorvel.exe." and "Dorvel.exe" get different keys. That is enough to miss a duplicate, to miss a path going through a link ("Plugins." as the link, "Plugins/x.dll" behind it), or to miss a ".." climbing past a link named "top" when reached as "top.".

I want to change only the key, not the names themselves. The simplest way is to stop the encoding loop at `part.find_last_not_of (". ") + 1`. Any earlier dot or blank stays, so "Dorvel .exe", ".Dorvel.exe", "Dorvel..exe" and "Plugins.d" keep distinct keys. A part made only of dots and blanks gives npos, which wraps to 0, so it maps to an empty name. How "." and ".." and such parts are handled before they reach the key still needs a look. The class comment and the `checkEntries` doc should both say that names are compared as Windows resolves them.

Tests should cover zip and tar separately. They should refuse duplicates that differ by a trailing dot or blank (also in a folder part), paths through a link named with a dot, links whose target climbs up past such a link, and tar hard links. They should also confirm that names differing before their end stay apart.